The window tests on the virtual X display cannot yet check the game's newer desktop behaviour. They should be able to find a window whose title is set as UTF-8 rather than plain text, such as a desktop error box. They should take keyboard focus away from the game to see it pause. And they should skip the error-box check on servers that lack the fonts SDL needs.

The display helper's FindWindow walks the root's children and matches titles through XFetchName. That call only returns a name stored as a plain STRING property. A window whose WM_NAME is UTF-8 or compound text, as SDL may set it, especially for its own message box, probably comes back empty, so the match fails. I'll read the title with XGetWMName instead and copy the raw bytes of the XTextProperty, value and nitems, into a std::string in a small Name helper. That makes FindWindow a plain comparison plus the existing Viewable check. The property value must be freed with XFree only when it was returned. An unnamed window gives an empty string and never matches.

Two more abilities are needed. First, the error message box SDL draws itself needs a core X font, and a bare virtual server may have none. HasFont asks XListFonts for one match of a pattern and frees the names, so a test can skip rather than fail. Second, to exercise pausing on focus loss without a window manager, Unfocus sets the input focus to None with RevertToNone and flushes. A test should pin down that a UTF-8-titled window is found and that the game pauses after Unfocus and resumes on focus.